The test for a listing that stops on a missing symbol name only checks that 'bad.lst' and 'bad.lst.tmp' are absent. A temporary under any other name could be left behind and the test would still pass. It should prove the scratch directory is left with nothing at all.

Right now `MissingSymbolNameEndsTheListingWithoutLeftovers` sets a symbol name offset of 0x7FFF and expects `createListFile` to exit with code 255. It then checks two fixed names. The listing writer probably does not always use `bad.lst.tmp`. The new safety tests for other tools seed stale names like `.qor000000` and `prog.hex.tmp1`, which suggests the temporary name can vary. A stray file under one of those names would slip past today's checks. Listing every possible name would be fragile. The simpler and stronger claim is that the scratch directory is empty afterwards, which `std::filesystem::is_empty(dir.path())` states directly. That needs `<filesystem>` included.

The other suites compare snapshots with `folderSnapshot` because their directories hold inputs and old files. Here an emptiness check only works if the fixture puts nothing into `dir` before the run. I still need to confirm that, since the COFF object looks like it is built in memory. The exit happens in the death-test child, but the files it leaves are on the same disk, so the parent's check does see them.